The drive host currently keeps its own guarded title and line buffers and its own check for a library that writes past them. The panel, which calls the same library in-process, gets no such check. There is also no way to tell which file the system loader actually picked up, and crash or hang reports cannot name the call under way. I want overrun detection to live in the drive library layer so that host and panel behave the same. A library that overruns should fail that call and never be called again. After initialise, the host should report the full path of the loaded file.

Today DriveHost owns three `Guarded` buffers: `title_`, `line1_` and `line2_`. Each holds N bytes, a NUL, and 15 guard bytes of 0xA5. The host resets them with `fresh()` before a call and makes the call through a `call()` template. That template records `current_` and holds a `platform::CallInProgress` for the duration. Afterwards `overrun()` names the first buffer whose guard was disturbed, and `overran()` turns that into a `Kind::overran` frame. As a result, only the out-of-process host gets overrun protection. Anything that uses DriveLibrary directly, which is what the panel does, lends plain buffers with no guard behind them.

The fix is to move the lending into DriveLibrary. Its `LentBuffer` already gives N bytes plus a terminating NUL. I'm extending it with the guard bytes and the `fresh()`/`intact()` logic the host has now, so the pattern and the 0xA5 byte are defined in exactly one place. DriveLibrary then offers undecoded calls that return what the library left behind. `initialiseBytes(station)` returns a span over the title. `uploadBytes(lent_)` returns the result together with the two lines. If a guard is broken, the library fails the call and refuses every later one.

That shrinks the host to reading the request, setting `current_`, calling the library, and packing the answer. `Guarded`, `call()`, `overrun()` and `overran()` all disappear, along with the include of the platform host channel. `CallInProgress` is probably replaced by the process-wide `libraryActivity()` record. Because that record is lock-free, a signal handler or watchdog can name the entry point and the cycle. DriveLibrary should update it, not the host. I'm keeping `current_` and documenting it as the call a failure belongs to. The answer path probably uses it to label an error frame when DriveLibrary throws, but I still need to check that `answer()`'s error handling turns an overrun failure into a frame the panel understands now that `Kind::overran` is no longer produced here.

For initialise, the host first calls `library_.load()` explicitly. It then sends a `Kind::loaded` frame carrying `loadedFile()` through `send_`, and only then answers with the title. Sending the path before the title means every later message can name the real file. If loading throws, no loaded frame goes out and the existing error path applies. `loadedFile()` can return an empty string if `dlinfo` fails or `GetModuleFileNameA` overflows. The text field has to cope with that. The receiving side also needs to expect a loaded frame ahead of the title, which means checking the panel's reader and the wire protocol's `Kind` list.

The title length now comes from the span rather than a fixed `wire::kTitleBytes`. That span should be exactly N bytes, which is what `contents()` gives, so the bytes on the wire stay the same. Upload still writes the result, the fourteen LED words, and two lines of `wire::kLineBytes` each. The LED words stay in the host, and their addresses still never move. Exchange still sends a done frame for the download before it uploads.

Tests should pin down several things. Initialise should produce a loaded frame with a non-empty absolute path, then a title frame of the expected size. The upload answer layout should be unchanged. A fake library that writes one byte past a line should make that call fail with the right call attributed, and should make every following call fail without reaching the library. A load failure's message should no longer repeat the file name that dlerror already prefixes.